On Plasma 6, kcminputrc can hold a [Libinput][Defaults][Pointer] group. Its values apply to every pointer that has no entry of its own. Before the Magic Mouse connects, the KDE mouse settings read the clone's expected values only from the clone's own group. Any setting that group leaves out is reported wrong or missing, for example a scroll factor set only in the defaults. Those reads should fall back to the Plasma 6 defaults group, and writing settings must leave that group untouched.

When KWin has no live clone device, KdeMouseSettings::read works out what KWin will give the clone once the mouse connects. For each of cloneGroups() it reads the property's configKey from configHome_/kcminputrc. It converts the first entry it finds with fromConfig and fromKWin. If the clone's group lacks the key, it gives up on that group. Plasma 6 does not stop there: a pointer with no entry of its own takes the value from [Libinput][Defaults][Pointer]. So our prediction can differ from what KWin will actually apply, and the scroll wheel scaling is the clearest case.

The fix sits in that loop. When the group has no entry for the key, I read the same key from the defaults group and convert it the same way. I do this per clone group rather than once after the loop, so that an earlier group falling back to defaults matches what KWin does for that device. I add a kPointerDefaults constant for the group name, commented as never being a device's group. Whether the write path or the group-matching code could ever pick it up still needs a look.

The existing test "before the mouse connects, the clone's group stands for it" gets a defaults section at the top of the file with NaturalScroll=false and ScrollFactor=2. The clone's group still sets NaturalScroll=true, and swipescrolldirection must stay true, which proves a group entry beats the defaults. com.apple.scrollwheel.scaling has no group entry, so it must come from ScrollFactor=2 through the existing conversion, giving 0.484375. After the settings are written back, the file must still start with the untouched defaults text, which shows writes never touch that group.